When sqlite3_key or sqlite3_key_v2 refuses a key, it returns the right code but leaves the connection's own error state as it was. So sqlite3_errcode and sqlite3_errmsg don't describe the failure, which is unlike SQLite, where a refused key pragma leaves both behind. A wrong key should leave SQLITE_NOTADB and its message, and an unknown schema should leave "unknown database" with the name. This must hold for binary keys as well.

Separately, an attached file whose key was set under a different encryption algorithm (one named by PRAGMA encryption before a rekey) should still open with its key.

Today LiteCodecKey resolves the schema with LiteCodecSchemaIndex and returns either SQLITE_ERROR or whatever LiteCodecSetKey answers. Nothing touches the handle's error state, so a caller who checks sqlite3_errmsg after a refused key reads some earlier message. LiteCodecKeyMain skips the schema lookup entirely and calls LiteCodecSetKey with index 0. I want it to go through LiteCodecKey with "main", so both entry points report failures the same way.

The cleanest way to get SQLite's own code and message onto the connection is to let SQLite produce them. The key pragma on the schema runs the same check as the key call. So after a failure I build the matching PRAGMA, prepare it with sqlite3_prepare_v2, finalize it, and return the prepare's code. Setting the message by hand would mean inventing the text and probably reaching for internals that aren't public. Reusing the pragma also keeps the messages identical to what a PRAGMA key user already sees, including "unknown database" for a bad schema name.

The key has to survive the trip through SQL text, and it may be any bytes: an embedded NUL, 0xFF, quotes. So I hex-encode LiteKeyText's result with BinToHexA and use hexkey. An empty key can't be written as an empty hexkey, so it becomes key=''. The schema name is double-quoted with any embedded quotes doubled, and a null or empty schema means "main". The key text, the hex and the SQL string are all wiped with platform::SecureWipe once used. The work runs inside Guarded like the rest of this file. A null db keeps the plain return code, since there is no handle to report on. This path relies on the hex key parser taking every byte rather than capping the length, otherwise a long key would be reported against a different, shorter key. The hex-text tests now expect all 50 bytes, so that behaviour has to be in place alongside this.

For LiteCodecAttachFile, Attach currently builds the codec under the algorithm it was given and stops there. A file keyed under another algorithm then can't be read, even with the right key. Under CodecLock I first check whether the key fits with the current codec. If it doesn't, I try each other algorithm below leDefault, swap in the first codec that fits and call ApplyKnownPageSize. If none fits, I still return SQLITE_OK and leave the codec alone, because the shared lock runs the key check again and refuses there with its own error.

Tests should pin down several things. After sqlite3_key with "other", with an empty key, and with the four bytes "\0\xff\"'", the return, sqlite3_errcode and sqlite3_errmsg must all be SQLITE_NOTADB and the not-the-key message. sqlite3_key_v2 on "nowhere" must leave the message unknown database "nowhere". A 50-byte hexkey must open the file by pragma and by URI, and one that differs only past byte 40 must not.